Users have no way to check from the program whether their computer can actually be woken from sleep by a timer. Alarms rely on this, and a machine that ignores wake timers misses its alarms silently. A "Check wake-up…" command is wanted in the Options menu (shown in Polish as "Sprawdź wybudzanie…"), with help, that tests waking on both Linux and Windows. Running it must not disturb the timer that the real alarms have armed, and opening it a second time should bring the existing window forward rather than start a second test.

This factory file picks the system's back ends under _WIN32 or otherwise. It binds SystemWakeTimer, SystemPowerRequests and kSystemListsInhibitors, and it exposes CreateSystemWakeTimer and CreatePowerRequests. The wake test needs two things the file does not yet give. It needs a timer it can arm without touching the alarms' timer, and it needs a way to tell how long the machine was really asleep. That second part lets the test show that a suspend happened and then ended at the timer.

Reusing CreateSystemWakeTimer for the test would be wrong on Windows. There the timer is a named waitable timer, and I take the comment's word that the alarms' name is "zembra_wtimer". A second handle to that same name shares its arming, so arming it would cancel the pending alarm. I plan to add CreateWakeTestTimer. On Windows it builds a WaitableWakeTimer named after the process id, which keeps it apart from the alarm timer and from the test timer of another running instance. This assumes WaitableWakeTimer accepts a wide-string name, which I still need to check. On Linux every timerfd is its own timer, so a default TimerFdWakeTimer is enough. I also plan to add CreateSystemSleepGauge, backed by InterruptTimeSleepGauge on Windows and BootTimeSleepGauge on Linux. The header comments describe these as interrupt time against unbiased interrupt time, and boot time against monotonic time.

The Windows branch now needs windows.h for GetCurrentProcessId and string for to_wstring. The header declares both new factories. The menu action, its translated text, and the help-map entry go with the dialog. A test should pin down two things. Arming the test timer must leave the system wake timer's arming alone, and two calls to CreateWakeTestTimer within one process must behave sensibly given that they share a name.